The completion search, the tree walk, exact lookup and the split search all carry a plain node index from parent to child. They start it at zero and step to a child by reading the child index stored at a run position. That ties every walk to one way of laying a trie out. We want the compact trie to be free to change how it locates a child, for instance by working it out from the parent and the position, without having to touch each search again. Results, order and pruning must stay exactly as they are now.

Right now CompletionSearch seeds its search by calling open with a literal 0 for the root. Each child comes from trie_.child_at(position), and so does every child it pushes from a settled run or stacks while enumerating a subtree. Entry, Pending and open all hold a NodeId. TreeWalk and find_exact do the same. The callbacks in suggest and the split search take NodeId as well, and so does the SplitSkip alias. Every one of these places assumes that a node is a bare index and that the root is zero.

I want walks to hold a trie-defined handle instead, CompactTrie::Place. It starts from the trie's root() and moves to a child with place_at(position, parent), so the parent is always handed over. The simple Trie can define Place as NodeId, root() as 0, and place_at as a lookup that ignores the parent, so TreeWalk and find_exact can stay generic over TrieT. I could keep child_at and change what it returns, but it takes no parent, and passing the parent is the whole point. In this file, every child step has its parent on hand: node in open, entry.node for a settled run, and next.node in the enumeration.

Some uses still index with the handle directly. best_[child] does, and so does best_forward[node] in suggest. The trie is also asked run_of, payload and presumably has_payload on a Place. All of this only works while Place stays usable as a node index, or while the compact trie overloads those accessors. I need to check the CompactTrie side and keep best_ keyed to whatever Place turns out to be. The record for the root keeps its zero fields, and only the node argument changes.

For tests, I want completion, suggest, exact lookup and split search results compared against what they give now, on tries with shared prefixes, empty runs and the empty word. That should confirm that the order, the payloads and the pruning by best_ come out identical for both trie kinds.